The test child-process header has inconsistent alignment: the line-continuation backslashes in the VYR_CHILD_MAIN macro and the trailing comment on the private reap declaration do not line up the way the project's formatting expects. Please tidy it without changing behavior.

The header declares the VYR_CHILD_MAIN macro, which defines a static child-main function and registers it under its name through a ChildRegistration. Its continuation backslashes sit at a narrower column than the one I want. In the private section, the trailing comment on reap ("-1: without limit") sits one column to the right of the comment on readSome, so the two do not read as a pair. Nothing is wrong at compile time. This is purely layout drift, probably from lines edited by hand or formatted with different settings.

I am only moving whitespace. I am keeping the macro's shape and leaving the reap and readSome signatures alone. The one real risk is the macro: each backslash must stay the last character on its line, because any trailing space after it breaks the continuation. A clean build of the tests, plus a formatting check if the project runs one, is enough to confirm this. Other headers may have the same drift and are probably worth a look.